Screenshots need a folder to be saved in, and that folder, with its parents, may not exist yet. The shared file helpers used for scores, recordings and settings have no way to create missing folders. Saving should create them when needed, or report a clear reason when it cannot.

The file helpers cover four steps today: a descriptor that closes itself, a read that stops at a limit, a write that writes every byte or reports why not, and FinalLinkTarget. None of them creates a directory. Screenshots are going to land in a folder that probably is not there on first use, so I need a step that creates the whole chain. The helper takes the folder as a std::string, which means adding the <string> include, and returns a bool plus an error string. std::filesystem::create_directories with a std::error_code already creates every missing parent and does not throw. I use the error_code overload because the other helpers report failures as values, not exceptions.

The return value counts as success when there is no fault code, not only when something was created. That way a folder that already exists also counts as success, which is what callers want. On failure, the message reads "cannot make <folder>: " followed by the system's reason. The header comment at the top should list screenshots and this new step. A test should check three things: a nested path that does not exist yet gets created; a second call on an existing folder still returns true; and a path blocked by a regular file returns false with the expected prefix.